Measuring curves on 16-bit sample images costs too much in two places. Before the first row, each meter classifies all 65536 possible sample values. That fixed cost is large enough that the Python binding sends small images through the slower values path just to avoid it. Then, for every cell lying wholly inside the region, the area is added one sub-cell at a time, so fine segment settings make smooth images slow. I want sample images of any size to go through the samples path and to be cheap both to set up and to measure. The lengths and areas must stay bit-for-bit what they are now.

Today `AddRow` with samples fills `memory_->class_of`, 65536 int8 entries, by calling `Class` on `sign_ * s + offset_` for every possible sample. `AddFieldRow` then looks up each sample's class in that table. The table is allocated in the constructor. The Python binding feeds images of up to `kSmallImage` samples as doubles instead, because filling the table costs more than the cells it would save. In `AddCells`, cells are coded a chunk of 512 at a time. Runs of eight settled cells are skipped eight at a time, and every inside cell does `area += UxUy` once per sub-cell. That is `segments * segments` additions per cell.

The table is not needed. The field value of sample s is `sign * s + offset`, rounded. That is monotonic in s, and comparing it with the margin keeps the order. So the samples that are kIn form one stretch at one end of 0..65535, or none, or all, and the same holds for kOut. I can find each stretch's end by bisection, about seventeen `Class` calls per class instead of 65536. A row's classes then come from two range tests per sample, and those vectorise. I store the ranges as `SampleRange`, with the empty range encoded as from > to ({1, 0}). The unsigned tests and the SSE2 lanes both have to treat that as "never". In the lanes, 1 and 0 shifted by 32768 give a lower bound above the upper bound, so one of the two compares is always true. The full range, {0, 65535}, maps to -32768 and 32767 and never excludes anything. SSE2 compares 16-bit lanes only as signed numbers, so I flip the sign bit of each sample and of each bound. I also copy `sign_`, `offset_` and the bounds into locals, because the stores into `classes` could alias the members and would stop vectorisation. Widths that are not a multiple of 16 finish in the scalar loop.

For the area I can't just multiply `UxUy` by a count, because that changes roundings. `AddRepeated` in the shared header returns the same double as the loop would. It takes an exact integer shortcut only when no partial sum can round, and otherwise falls back to the loop. The order of additions must stay the same, so I keep a pending count, `whole`, of sub-cells from inside cells. I flush it into `area` before each measured cell, since that cell's `MeasureSubCell` also adds to `area`. I also flush it at the end of each 512-cell chunk and at the last block. I sort cells sixteen at a time into bitmasks, `in` and `out`. The measured cells are the bits set in neither, taken lowest first with ctz, and a `done` mask keeps inside cells from being counted twice. A block that is all inside skips the scan. Popcount is not in the baseline instruction set, so I count bits by hand.

I rename the inner loop index to `c`, because `j` is now the bit position.

Once the table is gone, the binding's small-image detour has no reason to exist. Only float images should go in as values, and `kSmallImage` goes away. The constructor also no longer allocates the 65536 entries.

Tests should check that a uint16 image fed as samples gives exactly the same length and area bits as the same image fed as values. They should cover negative and positive sign, thresholds below all samples, above all samples and in between, so that the empty and full ranges are exercised. They should include widths around multiples of 16 and of 512 (cells are width + 1), segment counts of 1 and large, and rows of inside cells that cross a chunk boundary and are interleaved with measured cells. Small images now take the samples path, so their results must not move either.